Pairing minutiae under each candidate alignment in consolidation is a hot loop. For every minutia of both prints it asks whether the moved point lands on the other print, and it searches a's grid for close, similarly turned partners. Today all of this runs one point at a time and behind unpredictable branches. A vector (AVX-512) path is wanted that gives bit-for-bit the same weights, moved places and close pairs as the plain code. The plain steps also need to be reachable on their own, so the two paths can be tested against each other.

Right now pairUp in the consolidation code does three things inline. It moves every point of b with t.apply into mx/my and sums the weights of those that land in a's foreground through inForeground. It inverts every point of a and sums the weights that land in b's foreground. Then it walks a's grid rows, cellStart and cellPoints, around each moved b point and pushes keys for the close, alike pairs into s.close, a vector it clears and grows each time. The key layout, with distance bits above and the indices below, lives only as a comment in Scratch. None of this is reachable outside pairUp, so a vector version has nothing to be checked against.

I plan to pull these steps out into the header. closePairKey and turnedAlike become inline, so both paths build identical keys and apply the same angle test. The negated form of that test keeps NaN behaviour the same as before. weightOnPrint and findClosePairs get declared in the header as the plain references, while weightOnPrintVector and findClosePairsVector are declared in vectorcylinders.h. findClosePairs writes through a raw pointer instead of push_back, which lets the vector path store whole lanes. That means the caller must size the buffer ahead of time. closePairsRoom gives that size: laneX.size() times b.points.size(), plus one extra kLanes of slack for the vector path's work. pairUp then resizes close only when it is too small and never shrinks it.

The plain sums add weights in point order, so the vector path has to add them in point order too, one set lane after another, or the floats will drift. The last partial lane needs masking, the vector weight path requires foregroundShift >= 0, and an a-index and b-index must each fit below 2^16. The test should compare the weights (both ways) and the moved places by their bits, and the key sets after sorting. It should run under the best alignment and under turns and shifts around it, on pairs from the same finger and from different fingers.